Levels can only be read today; there is no supported way to make a new level from artwork. A level designer should be able to draw a colour picture, a collision picture and an upper-layer picture, run a command-line tool with an output level path followed by those three pictures, and get a level file that the existing loader opens normally. Pictures whose sizes are not whole multiples of a chunk must still work: the level rounds up to whole chunks, and everything outside the artwork is transparent and passable. Without this, new content cannot be produced.

The loader reads level files, reports chunks across and down, hands out chunks with lower and upper images, and answers collision queries through TestCell. It refuses to write. Its log explicitly says "Do not call WriteChunk from this program..." and "Do not call ProcessBitmaps from this program...", so the writing side is deliberately kept out of the runtime. Turning those paths on inside the loader would undo that separation. I will write a small standalone tool that links the chunk-writing code, and keep the game binary read-only.

The tool takes the output level name followed by the colour, clip and upper pictures, in that order. It works out chunks across and down by rounding the colour picture's size up to whole chunks. A 300 by 20 picture should therefore give two chunks across and one down. It then fills each chunk's lower image from the colour picture and its upper image from the upper picture. The collision map comes from the clip picture. In the test's clip picture only one opaque black pixel sits among transparent ones, and I expect TestCell to return 0 at that pixel and 1 at its neighbour. I expect 1 as well at points outside the clip picture entirely, such as (299, 100).

Where the upper picture is opaque, the lower image should come out transparent rather than keep the colour underneath. I intend the test to pin that behaviour down at pixel (1, 1). Padding is the other edge case. Pixels past the picture's width in the second chunk, at local x 44, and below its height, at row 20, must be transparent in both layers, not garbage or black. Reading and writing PNG files also means the image addon has to be initialised, both in the tool and in the test.

Besides the tool, the build needs a target for it. The test build needs a compile definition that carries the tool's path, probably as QM_LEVELWRITER_TOOL, so the test can find the executable without guessing. The test target also needs to link the allegro image addon, and it uses std::system, so it includes cstdlib. I still need to check that the fixture's working directory is the temporary directory, since the command passes relative names and the loader then opens kLevel.

The test should drive the real executable end to end. It saves the three pictures into the fixture directory and runs the tool, asserting a zero exit status. Then it opens the result with ChunkLoader. It checks the chunk counts, collision at and beside the clip pixel and beyond the picture, and the red upper pixel. It also checks that the lower layer is transparent under the red pixel, that colour carries into the second chunk up to local x 43, and that the padding is transparent.